In the standalone app, the window draws JUCE's own title bar, and the window manager adds its own title bar above it, so there are two. The standalone window should use the system's title bar only. The app's menu for audio and MIDI settings and for saving and loading the state must still be reachable from inside the editor. The editor also has to keep its design size when the window changes how it is decorated. The plugin builds should not change.

Today the standalone editor sets up the audio player and the processor's player source when isStandalone is true, and then sits inside JUCE's DocumentWindow. That window paints its own title bar, which carries the "Options" button for audio settings and state. On top of that, the window manager puts a native title bar, so the user sees two bars. The editor never touches the window's title bar setting.

I want to switch the parent DocumentWindow to the native title bar from inside the editor, because the editor is the only place I control here. The right hook is parentHierarchyChanged: when the editor is added to the window, I can find it with findParentComponentOfClass. Calling setUsingNativeTitleBar re-creates the window's peer, so I shouldn't do it while the window is still putting the editor in place. I defer it with MessageManager::callAsync and guard it with a SafePointer, in case the editor is gone by then. The hook can fire more than once, so useNativeTitleBar only acts when the window is not already using the native bar.

The window keeps its outer size when the title bar goes away, and that makes the editor grow. Before switching, I take kelvo::EditorLayout::designAreaIn of the current size. After switching, I set the editor back to that size, so the window follows the editor and doesn't stretch it.

The menu is the other problem. JUCE's "Options" button is probably still a child of the window, just hidden under the native bar. Rather than rebuild the settings dialog and the state save/load, I add a standalone-only "Options" TextButton on the canvas, styled like the others and with a tooltip. Its onClick looks through the window's direct children for a TextButton with the text "Options" that isn't my own button, and triggers it. Matching on button text is fragile if JUCE renames it, but it reuses exactly the app's own menu. If no match is found, nothing happens. The layout gets a standaloneOptionsButton rectangle at R(160, 5, 60, 20), above the version link, and layOutDesign places the button there. The header declares the override, the two helpers and the button.

To test: a standalone launch shows one title bar and the editor keeps its design size. The new button opens the audio/MIDI and state menu. Plugin builds show no button and leave the window alone.